When a restore is killed, the next start reads the restore record from the program directory and acts on it. It reports files, deletes the record and may finish registering the company. Today that record is used no matter who wrote it or which paths it names. If it cannot be written, the restore goes ahead anyway. The report also claims the event was logged even when logging failed.

What is wanted:
- A record that is not the installation's own, or that names files outside the run's destination, is reported and left in place, and nothing in it is acted on.
- A restore stops before touching anything if its record cannot reach the disk.
- A late registration happens only for the installation's own database directory.
- "Zapisano to w dzienniku" appears only when the log line was actually written.

Today `CzytajPlikStanu` opens the record with `O_NOFOLLOW`, checks that it is a regular file of sane size, and reads it with `CzytajPoczatek`. It never asks who owns the file. `ZglosPrzerwaneOdtwarzanie` parses the record, unlinks it, judges the listed files, may call `TRejestracjaFirmy::Zatwierdz` and writes a log line. Its message always includes "Zapisano to w dzienniku." On the writing side, `Zapisz` returns nothing and silently gives up on every failure. So a run whose record never reached the disk still replaces files, and a later start cannot tell that anything happened.

For reading, I want the same trust rule that the log, the settings file and the password file now use. That rule is `OtworzZaufany` with `WlascicielInstalacji(KatalogProgramu())` in read mode, and it fills a `TOcenaPliku`. I prefer it to adding owner checks by hand beside the existing `fstat`, so all installation files judge trust one way and the user sees the same wording from `ocena.Komunikat`. The read then goes through `CzytajCalyOtwarty` with the existing `kNajwiekszyStan` limit. A refused record with a non-empty `Powod` is reported and returned from before the unlink, so it stays where it is. A record that is simply absent still yields empty text and falls through as before.

Trusting the owner is not enough, because the paths themselves must match what a run writes. The new check requires an absolute `Cel`, with trailing slashes trimmed. Each `Sciezka` must be exactly `Cel` + '/' + a name, where the name is not empty, ".", or "..". Splitting at the last slash and requiring the prefix to equal `Cel` exactly rules out nested and sibling paths. A kept version must sit in the same directory and begin with the file's name followed by `kZnacznikZachowanej`. A record that fails this check is also left in place, and the message gives the `rm --` command.

For writing, `Zapisz` returns an errno, uses `ZapiszOdPoczatku` instead of a single bare `write`, and reports failures of fsync, `ZastapCel` and the directory fsync. The constructor and `PrzedZastapieniem` call a wrapper that throws `EBlad` when writing fails, so nothing in the destination changes without a record on disk. For EPERM, EACCES and EISDIR the message adds that another user's file or directory may hold the name, and who can remove it. I still need to look at whether `Etap` and `Zachowano` keep calling `Zapisz` as best effort and ignore its result.

Before a late registration, I read `TLokalizacjaBazyFile` and compare the device and inode of `KatalogBazy` with those of `stan.Cel`. A mismatch throws `EBlad`. The existing catch probably turns that into `BladRejestracji` in the report. The header must gain `int Zapisz()`, the new wrapper, and a `ZapisanoWDzienniku` field on `TOcenaPrzerwanego`. `ZapiszWDzienniku` has to return whether the line was written, and its callers elsewhere need checking.

Tests should cover these cases:
- A record owned by another user is reported and still exists afterwards.
- Paths in a subdirectory, in another directory, named "..", or a kept name without the marker prefix make the record unused and keep it.
- A program directory that cannot be written makes the restore throw before any file changes.
- A destination other than the installation's database directory gets a registration error, not a registration.
- When the log write fails, "Zapisano to w dzienniku" is missing from the report.